The test that opens the shipped language database for every menu language always expects "Don't show this message again" to come back unchanged. That only holds for the Native column. For every other language the check should confirm that a real translation is returned.

The test `shippedDatabaseOpensEveryMenuLanguage` opens the installed langdata.db through `OpenLanguageDatabase` in `LocVesk::TableForm` mode. It then checks that `lNumTextPhrases()` is positive and that `getTranslation` returns "Don't show this message again" exactly as given. The test is probably data-driven over a `column` value, one row per menu language. If so, the identity comparison is correct only for the Native column. For a real translation column it either fails or, if a lookup quietly falls back to the key, passes while hiding a missing or broken column.

I plan to keep the phrase in a single `QStringLiteral`. For `column == "Native"` the test keeps the `QCOMPARE` for identity. Every other column gets a `QVERIFY` that the result differs from the phrase. I am deliberately not comparing against expected translated strings. Those would tie the test to wording in the shipped data that translators can change. A "differs" check is enough to pin down that each column actually carries a translation of this phrase. I still need to confirm that the test's data function provides `column` and that the Native column is named exactly "Native".